The PC/SC reader side keeps its own idea of card identity: its own memory-kind enum and its own reading of the SAK. It should agree with the shared card description the simulated hardware uses. Otherwise the two paths can classify the same card differently and drift apart over time.

This header declares pcsc::Memory as its own enum with None, Classic and Ultralight. DescribeCard works out memory and protocol from the SAK and takes the Ultralight page count from the ATR's card name. Meanwhile the card layer is gaining shared pieces: the MIFARE command codes, the Ultralight page checks, and card/identification.h with card::Memory and card::Identify. With its own enum, this layer would keep a second classifier that can fall out of step. I'll alias card::Memory into the pcsc namespace with a using-declaration. That way existing spellings such as Memory::Ultralight in PcscReader keep compiling without a rename pass, and DescribeCard can delegate to card::Identify. I'll also sort the includes.

The doc comment needs to say what remains pcsc-specific. SAK 00 is shared by the whole Ultralight family, so only the ATR's card name tells an Ultralight C apart. The implementation should keep using the reader's SAK when it is given, and only then fall back to SakFromAtr. Before trusting the alias, card::Memory should be checked to have the same enumerators (None, Classic, Ultralight). Tests should pin down that DescribeCard gives the same memory and protocol for each SAK as card::Identify. They should also cover SAK 00 with an Ultralight C name and with a plain Ultralight name, and the case where no SAK is known.